Passing `--base-path ""` to kelmcrypt today is silently treated as if no base path had been given, and the tool falls back to the installed agent. The user's intent is lost and gets no error. An explicitly empty base path should be rejected with a clear message.

Right now `basePath` is a plain `std::string`. The parse-complete callback calls `KelmAgent::setBasePath` only when the string is non-empty. That means "not given" and "given as empty" look the same: `--base-path ""` quietly uses the installed agent, and the user may act on the wrong installation without knowing it. Treating an empty path as real would be no better, because it would put every derived path at the file system's root.

I'll make the option a `std::optional<std::string>` so that "given" can be told apart from "not given". A CLI11 `check` on the option will reject an empty value with "the base path must not be empty". The callback then sets the path whenever the optional holds a value. Commands are also gaining a check that the base path is an existing directory, which covers mistyped non-empty paths. A test should show that `--base-path ""` fails at parse time, and that leaving the option out still uses the installed path.